Outgoing notices carry only From, To and Subject headers. Some mail servers refuse a message that has no Date or no Message-ID, so on those setups every notice bounces. Every composed mail should carry a Date header for the moment it was written, in the machine's local time zone with the right offset, and a Message-ID on the sender address's domain. Sending the same mail again after a failure must reuse its ID, so a retry is not taken for a second mail. Two separately composed mails must get different IDs, even when they are written at the same moment.

Today messageHeaders builds a fixed set of three headers from the message: From and To, both from the address, and Subject. MailMessage has no date or identifier, so nothing else can be sent. sendOverSmtp first checks that the address, the subject and any attachment file name each fit on one header line, then hands the list to curl. Servers that insist on Date or Message-ID therefore reject every notice.

The key choice is where the two values come from. I could stamp them in messageHeaders at send time, but then each retry of a queued job would get a new ID and a new date, which is exactly what should not happen. So I fix both when the mail is composed. composeMail gets a fourth argument, the local time of writing. MailWorker::SendMail passes m_services.clock.now(). composeMail formats the Date string with the local zone's offset, builds a Message-ID on the domain of the address, and stores both in new date and messageId fields on MailMessage. Passing the time in, rather than reading a clock inside composeMail, keeps tests deterministic. Because the offset is resolved while composing, the zone in force then decides it. The ID cannot come from the time alone, because two mails composed with the same timestamp must still differ. It probably needs a random or counter-based part next to the time.

messageHeaders then emits Date, From, To, Message-ID and Subject. A message built by hand without composeMail may leave the new fields empty, and I would rather omit those headers than send empty ones. The one-line check in sendOverSmtp must also cover date and messageId, so that a hand-made message cannot slip a line break in through them.

Other callers need the extra argument: the mail queue test, the direct relay test and the delivery test can pass an empty time because they do not care about the date. Adding fields to MailMessage breaks the positional aggregate initialisation of the raw message in the line-break test, so that message is better built by assigning its fields one by one.

The new test should compose two mails with a fixed time, 2015-04-01 00:00:05, with TZ set to Europe/Rome while composing. It then restores the previous TZ, or unsets it, and calls tzset. Checking the result after restoring proves the conversion happened at compose time. It sends the first mail twice and the second once to the test server. It should check that every received mail has exactly one Date, "Wed, 01 Apr 2015 00:00:05 +0200", and exactly one Message-ID that starts with '<' and ends with "@brevanto.example>". The resent mail must keep its ID, and the second mail's ID must differ. The test file also needs includes for getenv, tzset, optional, string and vector.